Separator colours are computed only internally from the theme. QML code cannot ask for a separator colour mixed from its own background and foreground using the framework's rule. We want that rule exposed to QML, so custom components can match the standard separators without copying the formula.

Right now ThemeHelper::separatorColorOf reads the background and text colours from a theme, and in some cases the colour set. It then hands them to a private helper, separatorColorHelper, with a ratio of 0.3 or 0.2. The selection set is the exception: it returns the focus colour instead. The helper applies the framework's rule that a dark background moves half as far toward the foreground, and it returns an empty QColor when resolveColorUtils fails. Because it is private and not invokable, QML cannot reach it.

I'd rather expose that same helper than write a second QML-side formula that could drift from it. So I rename it mixSeparatorColor and make it a public Q_INVOKABLE in the header. The comment describing the rule moves from the .cpp to the header declaration. The two call sites in separatorColorOf switch to the new name, and their ratios stay the same. A test should call mixSeparatorColor from QML on a light and a dark background. It should check that the result matches callerSeparatorColor for the same inputs and ratio. It should also check that the result is an invalid colour when the colour utilities cannot be resolved.